The input watch only notices a change to the recording during a run when its size or modification time differs, or its name leads elsewhere. A file written in place with its modification time set back, or another file swapped in at its name and the original put back between two checks, goes unnoticed. The run then trusts input it did not really read. Such changes should be caught and reported with a message that says what kind of change it was.

Today the constructor records device, inode, size and the modification time (seconds and nanoseconds) from the held descriptor. `changed()` first checks that the name still resolves to the same device and inode. It then returns empty if size and mtime match. Two cases slip through because the watch asks only at fixed points. One is bytes written over in place followed by a `touch -d` or utimensat that restores the old mtime. The other is a file renamed over the name and the original linked back before the next look, which leaves the inode the same. Both move the status-change time. Every write, truncate, touch, chmod, chown, link, unlink or rename sets ctime to the present, nothing can set it back, and a plain read does not touch it. So I also capture `st_ctim` in new `ctimeSec_`/`ctimeNsec_` members and treat a differing ctime as a change. That is cheaper and surer than hashing content, and it still ignores backup tools that only read.

The size branches keep their messages. If the size is unchanged and mtime moved, the existing "modification time changed" text stays. If only ctime moved, there is a new message naming the likely causes: a write with the time set back, or permissions, owner or names changed. A side effect is that a mere chmod now fails the run, which I accept. The header comment and members change together with this. Tests should pin down four cases: a write with mtime restored, a chmod, a rename-away-and-back, and a read-only access reporting nothing.